The program starts the customisation preview's web helper ahead of time, about a second after it first waits for input, and keeps it for the rest of the run. It does this whether or not there is anything to customise. A program sitting with an empty job list therefore carries the helper and its browser processes, roughly 480 MB resident and several seconds of processor time to start, for nothing. The helper should be prepared only while the job list has at least one row, since Customize needs one. It should be given back once the list has stayed empty for a while. Emptying the list and refilling it right away should not cost a restart.

Right now PrepareCustomPreviewAhead takes only the host form. It creates a one-shot timer, hooks Application->OnIdle, and arms that timer on the first idle call. After kPrepareAfterIdleMs (1000 ms) it creates a hidden 360x270 TCppWebBrowser in the host and calls PrepareAhead. The one exception is when the dialog's own view already has a helper, meaning HelperPid() is not 0. Nothing ever releases that hidden view or its helper until the host goes away. The job list is never consulted, which is why an idle program with no jobs still holds a whole browser stack.

The condition that matters is whether the job list has rows, so the function needs the list. I'll change the signature to take a treeview::TBaseVastTree* and pass frmMain->NodeTree from RunApplication. The header only needs a forward declaration of TBaseVastTree. The state now lives on across calls: the hidden view, a release timer and the list pointer. So I'll replace the capture-heavy lambda with a small TComponent owned by the host. Idle calls it, and a file-level pointer that its destructor clears keeps the idle hook from reaching into a dead object after the host is destroyed. Being owned by the host means it still dies with the main window, as the old timer did.

On every idle: if RootNodeCount() is above 0, I disable the release timer and prepare if no view exists. The list check itself is the gate now, replacing the old one-second delay, since a row only appears after the user acts. If the list is empty while a view exists and the timer isn't already running, I start it. When it fires, it checks the count once more and releases only if the list is still empty. I pick kReleaseAfterEmptyMs = 10000 so that a DVD re-read, or deleting the last row and adding another, keeps the helper. Releasing is more than deleting the hidden view. Once the dialog has shown a movie it has taken the prepared helper over, so the dialog's webBrowser holds it. I therefore need a TCppWebBrowser::ReleaseHelper that stops the helper, clears gPrepared if it points at this view, and returns the state to Idle unless the view is Unavailable. I call it on the dialog's view only when the dialog isn't visible. A dialog that is showing keeps its own helper, and its row stays until it closes anyway.

Edge cases follow from this. A row that appears after a release prepares a fresh view, and the dialog's next movie has to take that new helper. The engine test should cover that a released view's next Navigate picks up a newly prepared helper. The "dialog already has a helper" guard stays, because on a refill the dialog may have started its own. Not re-arming an already running timer matters, because idle fires constantly and re-enabling on every call could keep postponing the release.

The unit test should use a virtual clock. Thirty seconds of idle with an empty list must produce no web view in the main window. One row must produce one view right away, still there after a minute. Emptying, waiting 5 s, refilling, then emptying again must keep the view. Then 9.999 s empty must still hold it and one more millisecond must drop it to zero. A row after that must prepare it again. That pins both the gate and the exact bound.

The engine test should check that ReleaseHelper brings HelperPid to 0 and that the helper's descendant processes actually go away. The desktop test should cover an empty list holding no helper and an emptied list ending it.